Every turn change in the race window does more work than it needs to. Each time, it compares every live player's name against a stored copy, counts the live players again after the survivors label and caption were refreshed, and rebuilds the unchanging "turn change" label. The turn hand-off should get cheaper, while the survivors label and the window caption stay exactly right. They must follow each death during a race, and they must show the names of every race that begins or is loaded in the same window, even when the same players are alive as before.

At the moment `UpdateG` builds a key from the gamer count and the alive bits. It also walks the live players and compares each name with `survivorNames_`, copying any name that differs. The texts are rebuilt when a name differs, when the key differs, or when `survivorsBuilt_` is false. That name check runs on every call, and `UpdateG` runs on every turn and after every crush. `TurnPassing` then calls `Life()` twice more, and it rebuilds `turnLabel_` from a constant text each time. The result is correct, but most of this work repeats what was already known.

Names only change when a race begins or is loaded. As far as I can tell, both paths go through `FLoad`, but I still need to check every place a `Gamer::Name` is written. So I will drop `survivorNames_` and have `FLoad` clear `survivorsBuilt_` on entry. Today it clears the flag only in the placement branch. Clearing it on entry covers both branches, and it also covers a loaded race whose alive set and count match the old key. Between loads, a key comparison is enough, because it changes whenever somebody leaves the race.

`UpdateG` will return the live count. I will get it with `std::popcount` over the alive bits of the key, masked to bits 1 through 8, so it matches what `Life()` gives. Then `TurnPassing` can use that one value for both of its checks. That holds because `NextAlive` only moves `Curg` and kills nobody. The count has to be computed before the rebuild test, since it is needed even when the cached texts are reused. The turn label becomes a const member string built once. `SelTarget`'s victim loop will also clamp the count to `kMaxGamers` and index `s_.Gamers` directly, the same way `UpdateG` bounds its loop.

A test should set up three players and run `FLoad`. Then it should kill one player by stepping off the board and check that both the label and the caption drop that player. Finally it should reset the race, rename the remaining players, and keep the same player dead, so the key matches the old one. After `FLoad` the label must show the new names, and it must still show them after a pause tick and another move.